When the OA server uses a self-signed certificate, user lookups from the background user-fetch thread should succeed once the user has chosen to trust that server's certificate, the same as every other request, instead of failing the TLS check.

Right now UserFetchThread::run builds its own QNetworkAccessManager on the worker thread, sends a get or post, and waits with ServerRequest::waitFor up to the signin limit. ServerRequest::applyTls now verifies the peer against the system store instead of turning verification off. A self-signed server only passes through the manager's watch, ServerTrust::watch, which checks the user's pin. This manager is not watched yet, so against such a server the reply fails even after the user has trusted it.

Qt reports certificate errors per manager, so the hook belongs on the manager, not on the request. RequestSlot::renew, HandlThreaddata::run and ClipBoard::uploadPicture each get the same call. I watch the local manager right after creating it. It lives on this worker thread, so I still need to check that the watch's handling of errors and any prompt it raises work from a non-GUI thread. A test should show that a fetch from this thread succeeds against a pinned self-signed server and still fails against one that is not pinned.